Move search spends much of its time waiting on memory. Writing the result rows is the worst part: to turn a row's word rank into its letters, the search makes three reads in a row, each depending on the one before. The prefix-tree and left-graph walks also stall on nodes and edges they could have requested earlier. The search should be faster, especially on boards with many candidate rows. The rows, their order, `scoremax` and `best_mot` must stay exactly as they are now, including for words that appear on more than one line of the lists.

Today `writeRows` gets a row's word in three dependent steps. It reads `firstEntry(rank)` from the graph image, which packs a length and a list index. It then reads the list's span for that index, and finally the letters in the list's text. Because each address comes from the previous read, the code prefetches in stages at distances of 24, 12 and 6 rows, with the `prefetchPlace` and `prefetchLetters` hints on `WordLists::List`. That is a lot of machinery, and the shortest stage still waits on the two before it. `search` goes the same way for `best_mot`, and for the tie-break it uses `entryIndex` of the first entry.

The root cause is that the letters are not where the rank is. I want to store each word's letters directly by rank in the image, as a 16-byte `WordText`: up to 15 letters, with the length in the low four bits of `info` and a "listed again" flag in bit 4. A row then needs one read that depends only on the rank. A single prefetch of `kAhead` = 16 rows ahead replaces the three-stage pipeline, and the first 16 are requested before the loop starts. I could instead keep the entries and tune the distances, but that still leaves a chain of misses per row. The 16-byte layout keeps each record on 8 bytes, though since the part starts only on 8 bytes a record can still straddle a cache line.

This changes the image. `firstEntries` and `moreEntries` go away, the texts take their place, and the further lines are kept only as ranks repeated once per extra line. `graph.lines(rank)` counts every line that holds the word, so a word on several lines still gets its rows once per line. The layout changes, so `kVersion` has to go from 3 to 4 and old images get rejected. The header needs a static check that `WordText` is 16 bytes. The per-list prefetch hints become dead and can go. The letters field caps words at 15 characters, so I still need to check that `kMaxWordLength` fits in four bits.

For the tie-break in `search`, the list index is no longer in the image. I'll add `WordLists::indexOf`, which returns the first line holding the word, and rewrite `contains` on top of it. Every ranked word comes from the lists, so the `value_or(0)` fallback should never fire. The lookup only runs while scanning for the best key, not per row, and "first line" matches what `firstEntry` gave before. `best_mot` now comes straight from `text(rank).text()`.

While I'm here, two walks get better prefetching. In `goRight`, each of the 16 lanes (up from 8) prefetches the children its next step reads, via `prefetchChildren(node(id))`, instead of the node itself. It does this only for live lanes, since a dead lane's id need not name anything useful. In the left-graph extension, when `roomLeft > 0`, I prefetch the edges of every child state up front, so reading them overlaps the work on the first child. With no room left, those edges would never be read, so the prefetches are skipped.

Tests should show that the rows and their order match the previous behaviour on lists where some words appear on several lines, including lines of different lengths if the loader allows that. They should check that `scoremax` and `best_mot` agree when top-scoring keys tie on phase and length. They should check that a word of the maximum length comes back whole, and that an image with the old version number is refused and rebuilt rather than misread.